The readability-function-size lint check flags the Avahi browse and resolve callbacks because they take so many parameters. That signature is dictated by Avahi and cannot shrink, so these warnings are noise. They should be silenced with the reason recorded, so real size warnings stand out.

The static callbacks browse_callback and resolve_callback are handed to Avahi as C function pointers. Their long parameter lists are fixed by the callback types Avahi expects. browse_callback takes the browser, interface, protocol, event, name, type, domain, flags and the self pointer. resolve_callback takes even more, including address, port and the TXT list. readability-function-size trips on the parameter count, and I cannot fix that by bundling arguments into a struct or splitting the function, because the signature has to match exactly what Avahi calls.

A NOLINTNEXTLINE placed right above each declaration, naming only readability-function-size and giving the reason, keeps the suppression narrow. It is better than raising the threshold for the whole project or disabling the check for the file, because every other function stays under the rule. The same pattern goes on a long timed scenario function elsewhere. Nothing changes at runtime. The check that matters is that a lint run no longer reports these two callbacks and still reports everything else.